When the countdown reaches a notify time or runs out, or an alarm goes off, the app plays a sound and brings its window back. A user who is away from the screen, or has the sound off, has no lasting sign of what happened. Each of these events should also raise a desktop notification saying what fired. Expiry and alarms should be urgent, and a notify time should say how much time is left.

Today CountdownTick::tmrCounter_Timer calls expire() at zero, which stops the timer, enables Reset and calls RestoreMainWindow. For each notification that fires at the shown time it calls alert(), which plays the sound and restores the window. AlarmCheck::goOff restores the window and may show the message box. Neither path reaches the desktop. I plan to put a notifier behind AlertActions, next to the sound player, message box and launcher, and expose it through a NotifyUser call. That way the countdown and the alarms use the same route and the test platform can log it. alert() needs the remaining time, so I pass `shown` into it. Expiry notifies urgently with "The countdown has run out." A notify time notifies non-urgently with the time left. Alarms name themselves, and the alarm body adds the message only when it is set to be shown. The existing alarm tests' log expectations have to change to match.

For the countdown test I want one run that pins the exact log at each tick. With a 0:0:2 notify time and a three-second entry, the first tick should give the sound, a non-urgent notify with 00:00:02 left, and the window shown. The next tick should give nothing. The last tick should give the sound plus an urgent run-out notification. Hiding the window before each tick shows at which ticks the window is restored. Pressing Start again afterwards should log nothing, and the entry should stay in the fields.